In a small pie chart view the chart falls apart. When width runs short, the pie shrinks all the way to nothing before the legend names get any less room. Legend entries keep stacking downward even when the view is too short to hold them. Value and percent labels can spill outside the pie, run into the legend, overlap each other, or be painted over by later slices. A small view should still show a pie of reasonable size, a legend that fits (eliding long names and summing up entries that don't fit), and only labels that fit cleanly.

Today `PlaceLegend` computes an excess width and takes it back in a fixed order: first the pie-to-swatch gap down to `LeastPieToSwatch`, then the name column down to the names' natural width, then the pie down to zero, then the names down to `NameSpacing`. Nothing protects the pie, so a narrow view loses it entirely while the names still get their full width. The placement also ignores how many entries there are, so rows simply run past the bottom. In the view, `paintSlices` draws each slice's labels right after its wedge. A later wedge can cover them, and nothing checks whether a label overlaps another label, leaves the pie, or reaches into the legend.

For the legend I want an extra stage in the give-up order rather than a new algorithm. The pie first shrinks only to a third of the view's height (or the full pie if that is smaller). Next the names shrink to the least room an elided name keeps, which is `leastNameWidth` capped at `nameWidth`, plus spacing. Only then does the pie go to zero and the names to bare spacing. I'll add `leastNameWidth` and `entries` to `LegendMetrics`, and `rows` and `summarised` to `LegendPlacement`.

`LegendRowsThatFit` derives the row count from the height, using the row geometry that `LegendTop`, `LegendPitch` and `LegendRowHeight` describe. If there are more entries than rows, the legend keeps rows − 1 entries and a last row that sums up the rest. I'll move `SwatchToName`, `LeastPieToSwatch` and `NameSpacing` into the header so the view uses the same numbers when it paints and elides. The elided names probably need a tooltip so the full name stays reachable, and the widget's minimum size probably has to leave room for at least one legend row. Both need a look.

For labels I'll collect every slice first and then decide which labels to keep. `LabelBox` unions the value and percent rectangles. `LabelsThatFit` walks the slices in order and keeps a label only if all of these hold: its box is non-empty; a centred label has all four corners inside the pie's circle, or a leader label lies inside bounds that stop where the legend's swatch column starts; and it doesn't intersect any label already kept. This greedy approach is simple and predictable. It also handles a tiny pie naturally, because no centred box fits inside it, so the pie shows slices alone. When neither value nor percent is shown, `paintSlices` returns early.

Tests should pin down the new give-up order with concrete sizes (pie size, name room, rows, summarised), the row count at its bounds, and label filtering for an overlap, a box outside the circle, and a leader label outside bounds. Small real views should keep both a pie and a legend.